Each screen that builds navigator menu entries makes its own icon label, and they do not match. In the contractor account menu the 20-pixel primary-coloured icons are painted once and never follow a theme change. Every navigator menu should build its icon the same way and stay in step with the theme.

In DesktopProjectContractorAccount::buildMenu I create a bare QLabel for each tab, set a pixmap from MaterialIcons::icon with Theme::scheme().primary at size 20, and pass it into NavigatorMenu. The filter panel has its own tileIcon helper doing nearly the same thing. The difference is that it repaints on Theme::changed, and this menu does not. So after a theme switch the tab icons here probably keep the old primary colour. Fixing it in place would just copy the lambda-and-connect code again. A single static NavigatorMenu::iconLabel(code), shared by FilterPanel and this menu, removes the duplication and the drift between them.

Once the code is shared, this file no longer needs the material_icons include. Theme may still be used elsewhere here, so I leave that include alone. Other callers that build NavigatorMenu icons by hand still need a look. A test should build the menu, change the theme, and check that each tab icon is repainted in the new primary colour at 20×20.